The WebSocket frame code draws its masking keys through its own private pool of random bytes, built on OpenSSL directly. It should take them from the project's shared random facility, so that there is only one pooled random source for all small draws.

Today nextMaskKey keeps a thread_local 4096-byte pool that it refills with RAND_bytes whenever fewer than four bytes remain. It copies four bytes out per key and throws a runtime_error if the source fails. The idea is sound: a stream of small frames should not pay one call to the source per frame. But the logic lives only here. Other callers that want a few random bytes at a time, such as a request number's suffix, would have to copy it.

I'm moving that pooling into the common random module as fillFromPool. It draws a block ahead from the same source and is per thread, like the current pool. nextMaskKey then just fills its four-byte key from it. This file no longer needs openssl/rand.h. I still need to check how fillFromPool reports a failed source, since the exception message here goes away. A test should check that keys are four bytes, that successive keys differ, and that draws across a refill boundary still work.